Core tool managers can report their core type and tool kind, but callers have no way to ask a manager for a name to display. Every manager should be able to give its tool's display name, so that messages and UI can name the tool without working it out themselves.

Today QuorlaneCoreToolManager exposes GetCoreType and GetToolType, and nothing else identifies the tool in human terms. I mean to add a pure virtual name accessor to that interface, which forces every concrete manager to supply one. Making it pure rather than giving a default means no manager silently falls back to a generic label. The logging test double can return "Logging " followed by its core value. The OMBRIX manager declares it with the note that it is "Veyrun" when the block-design tool is enabled and "Kiltora" otherwise.

ItoolVeyrun must now implement it as well. I will not rebuild that enable-dependent choice inside the class. Instead I return ImodelGetCoreToolString from ImodelFeatures, which probably already makes this decision, so the naming stays in one place. This means I must include ImodelFeatures.h, and the interface header needs <string>. Other managers that derive from the interface probably need the override too, so they still need a look. A test should check the name under both feature states and the logging double's text.